The main window is hard to drive from the keyboard, and several of its messages tell users too little. Buttons have no Alt shortcuts. There is no quick way back to today's date, no way to step by whole years, and no key to clear a date's notes. Typing a name that is not a calendar wipes the open calendar's notes. Errors say only "File not found." without naming the file. Help fails silently when its pages are missing. After Write, nothing says where the pages went. The usage gauge shows a bare percentage, and the red weekend text stays bright while the window is disabled.

Today the main window tests pin down plain captions such as "About" and "Purge", and they look every button up as a QPushButton. Month stepping only happens through ButtonPrev and ButtonNext. The usage gauge reads "0%". When someone types a missing calendar name, the tests expect the generic "File not found.", an emptied entry table and the launch date's bold mark gone. Help is expected to hand "doc/index.html" to the opener without looking for it first. A plain file in place of the calendars folder reports "Invalid filename." with no path. I want to replace each of these expectations with the behaviour users actually need, and the header and dialogs have to follow.

For keyboard use, every button gets a mnemonic: &About, &Configure, &Write, &Publish, &Help, P&urge, E&xit, Pre&vious month and &Next month. A new "&Today" button sits after Next in the tab order, with the tooltip "Display today's date (Home)". Publish becomes a QToolButton, because a split button shows its upload-all choice on the arrow more honestly than a menu on a push button. That is why the caption loop looks buttons up as QAbstractButton. The width check in that loop now measures captions that contain an ampersand, and I still need to confirm it measures the shown text rather than the raw string. The month grid handles its own Page Up and Page Down. Home, Ctrl+Page Up, Ctrl+Page Down and Delete have to be caught in a key filter on the grid's item view. The test sends those keys to that view, found with findChild. Year steps clamp the day the same way month steps do, so 29 February 2004 plus one year lands on February 28, 2005.

Delete asks "Delete the notes of February 5, 2002?" and only removes the notes and saves the file on Yes. A No must leave both the bold mark and the file bytes untouched. A date without notes must not ask at all. The test answers No, then Yes, then presses Delete on the now-empty date. It checks that the reloaded file holds one entry and that the question count stays at two.

A typed name that is not a calendar should switch nothing. It keeps the current entries and the bold mark, and the list shows "default calendar" again. Each error names what is missing. A name with no notes file reports "File not found: calendars/Team.". A notes file without its .cfg reports "File not found: calendars/Orphan.cfg.". A name that reaches outside the folder, such as "../calendars/default calendar", reports "Invalid filename.". This means the file-not-found messages, and the invalid-filename message for a plain file named calendars, carry a path. The configuration dialog's missing-language message changes to match. Pressing Tab after the error must not raise the same report a second time.

After Write, a line below the grid reports the count and the folder, "14 pages written to …/site/". A button on that line opens site/current.html through the dialogs layer, so the test can capture the call. Help checks for doc/index.html first. If the file is missing, it shows a box saying where it looked and opens nothing. Once the file exists, it opens the page with no new box. The gauge shows "0 of 1000" instead of a percentage.

Two points concern dialogs. While a dialog disables the window, the Sunday text format should take the palette's disabled text colour, and it should return to red once the window is enabled again. The test checks this for every way of closing each dialog. In the note editor, Escape and the window close button now ask "Discard the changes to this date?" after something has been typed. With the default answers the editor stays open, so the test types an image name first and expects the question twice.